The frame benchmarks only measure the game at 800 x 600 with the software renderer, so we have no numbers for how drawing cost grows when the window is scaled up. I want the benchmarks to honour the VQ_ESCALA environment variable, defaulting to 1 when it is unset, and run at that scale. Results from different scales must not mix. The benchmark names should say which scale they were taken at, so that runs at 1x and 2x can sit side by side, and so that the reference comparisons still pair the matching frames.

Today the frame benchmark file registers its measurements with fixed names. BM_CuadroConFuegos/ and BM_Cuadro/ are followed by the mode name, and there is a single BM_CuadroGrabando/texturado. BM_CuadroReferencia takes a suffix built from "ConFuegos/" or "/" plus the mode, and InformeProporciones::comparar pairs each BM_Cuadro entry with its reference by that same suffix. The header comment says a frame is at 800 x 600. Nothing in the names records the scale, so a run at another scale would report under the same names as a 1x run.

The main file is gaining scale support. It reads Escalada::escala(), passes it to Opciones::setEscala, and sizes the Xvfb server so the scaled window fits. This file's job is to make the scale visible in the results. I'll take the string from Escalada::sufijo() once at registration. Per the updated comment, at scale 2 it should end the name in /2x. I'll append it to every registered name. I'd rather have a single helper decide the suffix than format the number here. The main file and this one then agree on what the scale is, and the 1x case can keep the existing names if sufijo returns an empty string. That still needs a look in Escalada.

The detail that matters is the reference pairing. The suffix has to go into the shared sufijo variable. Then "BM_Cuadro" + sufijo and "BM_CuadroReferencia" + sufijo both carry it, and comparar keeps matching frames at the same scale. It must not be appended to only one side. BM_CuadroGrabando was a string literal, so it now has to be a std::string concatenation before calling c_str(). RegisterBenchmark is handed c_str() of temporaries, as it already was, which is fine as long as the library copies the name.

To test it, I would run with VQ_ESCALA unset and check that the names and the proportion table are unchanged. Then I would run with VQ_ESCALA=2 and check that every frame benchmark ends in the scale suffix and that each BM_Cuadro row still finds its BM_CuadroReferencia partner. It is also worth confirming that the frames are actually drawn at the doubled size and are not just relabelled.